The reload bar has two problems. Pressing Ignore hides it, but it comes back at the next check even though the file on disk has not changed again. Ignore should hold until the file changes once more. Separately, the buttons on the reload, recovery, problem and find bars should handle keyboard focus and Enter the same way, with a visible focus indication.

Right now ReloadBar connects Ignore straight to QWidget::hide. Nobody outside the bar learns that the user dismissed it. ReloadOffer::check then looks only at whether the note is locked and at the delegate's fileChangedOnDisk, so the bar reappears at the next check. I'll give ReloadBar an ignoreChosen signal that hides the bar and emits, the same way reloadChosen does. ReloadOffer can then record the current filename's state when it is ignored and skip showing the bar until the file changes again. That memory has to be reset on titleChanged, because a different file must not inherit the ignore.

The reload and recovery bars currently mark each QPushButton autoDefault by hand, each with a comment saying Enter presses the focused button. The find bar and the problem bar don't do this at all. I'd rather have shared BarPushButton and BarToolButton types that carry that behaviour in one place than keep copying setAutoDefault around. That is why those calls go away here, though what BarPushButton does with Enter and focus still needs a look. Tests should check that Enter presses the focused bar button, that the focus contrast is visible, and that the reload bar stays hidden after Ignore until the file changes again.